The panel's setup dialog (and its sibling About, Password, Login and display-list dialogs) can only be shown modally through a blocking `run()` call, and Setup's OK, Verify and first opening block while they do their work. The setup dialog should be shown and hidden like the others, and keep its Tag. It should stay responsive while opening, verifying or saving, and report results once they arrive.

Right now `SetupDialog::run` stores the Tag, calls `exec()` and returns the Tag afterwards. `ok()` gets a bool back from `Setup_Ok` and accepts if it is true. `verify()` rejects when `Setup_Verify` says close. `showEvent` calls `Setup_Activate` synchronously when the Tag is "Initial" and then sets the output combo. All of this assumes the work finishes inside the call. I am moving every panel dialog onto a common `PanelDialog` base that owns showing and the Tag, so `run()` goes away. `tag()` and `setTag()` become overrides over `m_form.Tag`, with "False" after Cancel still coming from `Setup_Cancel` in `reject()`.

The Setup_* calls now take continuations. For OK I add `okDone(bool hide)`, which handles the window-order flag, the re-render and the accept-or-stay decision. `ok()` only collects the texts, starts the work and renders. While `m_form.waiting` is set, render disables OK and Verify, so the user can't fire a second request. On opening, the dialog shows at its size first. The combo index and any "Invalid Drive" message come in the callback, so I render both before and after. Tests should check that Tag "False" survives Cancel, that OK and Verify are disabled while waiting, and that a successful OK hides the dialog only when the callback reports it should.